When someone pulls the status icon, the move that first crosses the 10-point threshold only begins the pull. It sets no dragging status and reports no change. So a pull of a single move that then rests leaves the app seeing "begun" with nothing following. A pull released after one move reports begin and then end, with no change in between. The move that starts a pull should also count as the pull's first change, carrying the same value and marking the drag. Listeners then see the pull at once and do not wait for a second motion.

Today `DragCapture::move` returns at most one `DragCaptureOutput`. When the pointer first gets 10 points from the press, that output is a `begin` whose `setsDragging` is false. The test describes this behaviour as beginning "without touching the status". Only later moves produce `changed` outputs with `setsDragging` set. So the dragging status depends on a second motion event. If the person moves once and holds still, nothing marks the drag. If they let go, listeners get `begin` then `ended` with nothing in between. Downstream logic that reacts to changes never sees this pull move at all.

One fix would be to let `begin` itself carry `setsDragging`. That merges two phases with different meanings: the begin is an announcement, and the change is where the value and status are applied. Consumers probably treat them separately. The cleaner fix is for the crossing move to produce two outputs. First comes `begin`, unchanged. Then comes a `changed` with the identical value and `setsDragging` set. Every other move keeps producing one output, and moves under the threshold produce none. So I will have `move` return a `std::vector<DragCaptureOutput>`.

`release` and `cancel` can still return a single optional. Each yields at most an `ended`, or nothing when no pull had begun. The test driver `run` must now gather outputs into a vector for every event kind. It pushes the optional results of release and lost-grab into that vector, then formats each output in order. Any production caller of `move`, likely the status-item drag middleware, also needs to handle several outputs in sequence. That still needs a look so nothing takes only the first element.

Several edge cases need to stay put. Moves that never reach 10 points and a grab lost before the pull began must report nothing. A lost grab mid-pull ends with the last value, and moves after it, until the next press, report nothing. A second press begins a fresh pull, which now also gets its immediate `changed`. The end still carries the value where the button came up, even when that differs from the last move. I also want to confirm that translation is measured from wherever the press happened, not from a fixed icon position. A press off to the side whose first crossing move also drifts sideways should report that sideways offset in both `begin` and the first `changed`.

The table-driven test expectations change accordingly. Every pull gains a `changed(...)!` directly after its `begin`, with the same translation. A new case covers one move followed by resting, which must yield `begin(0,30)` and `changed(0,30)!` with no further events. Another new case presses at a different spot and checks the measurement starts there. The case name about not touching the status becomes wrong, so I will rename it to say the beginning move is also the first change.

The value-level test should check that the crossing move returns exactly two outputs. The first should carry the start location, current location, time and prediction exactly as before: 20 points in 0.1 seconds predicts 40 points of translation. The last output's value should equal the begin's value, which pins down that the first change is the begin's move and not a separately computed one.